Today, the tip showing why an application failed appears only on some cells, and in the record window only on the result cell. It does not track the pointer from one cell to the next. Each cell of the main list with a reason, and every cell of a failed record row, should show that reason reliably.

At present the main window answers LVN_GETINFOTIPW. It calls GetCursorPos and asks ListingView::tool_tip_at to hit-test the sub-item under the pointer. It then copies the text into the buffer with fill_info_tip. The record window does the same for listing_.reason(tip->iItem). The problem is that an info tip belongs to the list view. It is asked for per item and tied to LVS_EX_INFOTIP. Reading the cursor position at notify time only guesses at the cell, and the buffer limits the text. I am dropping LVS_EX_INFOTIP and sending cell tips through our own tooltip control. In the main window that is tool_tips_. The record window gets a new one with TTM_SETMAXTIPWIDTH so long reasons wrap. A shared CellTips helper maps a (row, column) pair to text, so the hit-testing lives in one place.

The main window passes cell_tool_tip(row, column). The record window ignores the column, so a reason covers the whole row. An empty string should mean no tip. After this, tool_tip_at and fill_info_tip have no callers, so they go, along with the unused includes. The test should rest the pointer on real cells. It should check that both the result and title cells of the failed row show the reason, and that the next row shows nothing.